Some source lines are wider than the project's column limit, and the code no longer matches what the formatter produces. The benchmark file has macro line-continuation backslashes that don't line up and a reader lambda squeezed onto one over-long line. Bring it back in line with the formatter so future edits produce clean, behaviour-free diffs.

This is layout only. In ZARNO_PAIR, the backslashes on the BM_##name##_Zarno body sit in one column, but the longer BM_##name##_Icu line pushes its backslash further right. A formatter that aligns escaped newlines wants them all in the same column. I'll pad the shorter lines out to match the Icu line and leave the macro's tokens alone. In BM_ReadCyrillic, the first lambda passed to RunReader calls RenderKirilPlain(t, v, false, false) on a single line that runs past the limit. I'll break it into a multi-line body and keep the second lambda, ReadKirilValue, as it is.

Nothing here may change behaviour. Macro expansion ignores how much whitespace comes before a backslash, and the lambda keeps the same dereference of the result. The main window model sources probably get the same treatment: a one-line KirilFontIsShipped split, and single-line case labels expanded. That suggests running the formatter over the whole tree instead of editing by hand. No new test is needed. The check is that the benchmarks still build and register the same names, and that the formatter reports no further changes.